Pressing Escape while typing in a multi-line edit on an options page, such as the filter lines, does not cancel the options dialog the way Escape does everywhere else. It should cancel the whole dialog and discard all pending changes. Separately, refilling the shortcuts list while it is visible should not visibly repaint item by item.

A multi-line edit probably turns Escape into a WM_CLOSE to its parent. Here that parent is the page, not the options frame, and ShortcutsPageProc and the other page procs return FALSE for it, so the close probably never reaches the frame. I want every page proc to handle WM_CLOSE through a shared helper that posts WM_COMMAND IDCANCEL with BN_CLICKED to GetParent(page). That way the frame runs its normal cancel path. Posting rather than sending lets the edit finish handling the key first. The helper is declared with the other shared page functions, and the General, ViewTabs, Indent, Templates and Filters procs need the same case.

A test should change the tab width on the Indent page, then press Escape in FiltersPage::kFilterLines. It should check that the dialog returns the cancel result and that the stored tab width is still 4. In FillList I turn WM_SETREDRAW off at the start, then turn it back on and invalidate at the end. I still need to check that nothing returns early in between, or the list would stay frozen.